Scripts that use keyconfig, mouse or vibrate have these tags accepted and then ignored. Key bindings made by keyconfig do nothing, and the mouse tag has no effect. These input tags should really work so that input-driven scripts behave as written.

Today the placeholder file puts "keyconfig" and "mouse" in kLaterTags, the tags of subsystems still to come. It puts "vibrate" in kNoEffectTags, which are accepted and ignored everywhere. RegisterPlaceholderTags registers both lists. I am giving CCorvane a real CInput and a CCorvaneKeyConfig, which it owns for the whole run, and input tag handlers registered in the constructor just before the placeholders. If those names stay in the placeholder lists, the later registration would probably replace or clash with the real handlers. So I drop all three from the placeholder lists. I do not try to rely on registration order.

Vibrate probably moves into the input registration as well, even if it still does nothing there. I need to confirm that every removed name really gets a handler, or scripts using it would start failing. A test should check that keyconfig changes what IsRolePushed and IsRoleHeld report for a role. It should also check that mouse and vibrate still dispatch without error, and that the placeholder lists no longer hold these names.